Each code-line element type (procedures, events, constants, defines, enums, structs, variables) carries its own copy of the "build the Pascal lines once and cache them" logic. Only properties can write straight into a line sink. I want every element type to generate and stream its declaration the same way, without that copied logic.

Right now TCProcedureStruct overrides GenerateODCodeLines itself, as TCEventStruct does. The event version returns early if ODCodeLine is already set or ProcedureName is empty. Otherwise it clears ODCodeLines, echoes the commented Objective-C lines, adds GetODCodeLine(), and caches the comma text in ODCodeLine. That shape repeats across the element headers, and only TOCPropertyStruct overrides WriteODCodeLines to stream. I could add a WriteODCodeLines override to each class, but that doubles the copied code. Instead I move the caching and the guard into TOCCodeLineElementStruct. Subclasses then supply two protected hooks: whether there is a declaration, and how to write it to a sink.

For the procedure, HasDeclaration simply returns true, because a parsed procedure always yields its one-line declaration. I still need to check in the .cpp that the current generator has no extra guard. WriteDeclaration should write the comment echo followed by GetODCodeLine() into the sink.

If ODCodeLine is already set, or there is nothing to declare, GenerateODCodeLines returns the existing lines and WriteODCodeLines falls back to the base output. Tests should check three things: generating twice gives identical lines, WriteODCodeLines into a sink matches GenerateODCodeLines, and ODCodeLine equals the comma text.